In the users window, writes made from the editor dialog (creating, changing or deleting a user) go out on their own path, beside the queue that carries edits made in the table's cells. The two can cross: a cell change may be sent before or after an editor write out of order, or be built on a record the server no longer holds. A value still open in a cell's editor is also lost when another user signs in or the program ends. Every change should reach the server in the order it was made, and none should be silently lost.

Right now WriteQueue only knows PUT. Each write carries a url, a body built when it is sent and an answered callback, and finishAll() just waits until every queue is idle. The users window sends its cell edits through the queue, but the editor dialog writes through SaveLoop directly and then patches stored in saved() so later queued changes build on its answer. That patch is a workaround for two separate streams of writes to the same records. Nothing in finishAll() touches a value the user is still typing, so it is lost.

I want the editor to use the same line. That means a Write needs a verb so it can POST, PUT or DELETE, with no body for DELETE, and a blocking run() that queues the write behind what is already waiting and spins a local event loop under the busy indicator until it is answered. SaveLoop expects a synchronous attempt, so a blocking call is easier than reworking the dialog into callbacks. On the SaveLoop side I turn its network use into a Sender that the widget can supply, so its writes become queue writes. Once they share the queue, saved() is no longer needed. A write that is dropped and never sent gets answered with a null reply, which the widget has to treat like a refusal so the editor comes back. Each write also gets a label in the user's words, so that the box can probably name the changes a failure kept from being sent. finishAll() first emits finishing(), and the widget commits or drops its open cell editor before the wait.

Tests should check that the order of writes is kept across enqueue() and run(), that run() returns even when its write is dropped, that the DELETE and POST verbs go out correctly, and that an open cell editor's value is queued before a user switch.